The password test for the window says it checks that the second office keeps converting while the password box is open. It does not really check that. It converts a single unprotected file next to the locked one, and while the box is up it waits by putting the whole thread to sleep, so no events are handled during the wait. A real modal box runs its own event loop. The test should copy that, and it should push several unprotected files through the other office, so that it shows the queue keeps moving while the user types.

Right now the parameterised test WindowPasswords queues two files, "locked.odp" and "open.odp". In the onShow hook for the input box it polls for "open.ppt" with QThread::msleep(5), up to 5000 ms, and then records whether that file showed up. Sleeping blocks the thread and no events get delivered. A modal dialog would run a nested event loop. So if the window depends on queued signals, timers or process notifications to start or finish the other office's job, the wait cannot see that work happen. It may also pass only because that single file was already done before the box appeared. One file is too weak a check that the second office keeps pulling jobs from the list while the first is blocked on a password.

I am replacing the sleep with QTest::qWait(5). That processes events while it waits, which is how a modal box behaves, so anything the window reacts to through the event loop can move forward during the prompt. I also queue three unprotected decks, "open1.odp" through "open3.odp", after the locked one. I considered just making the timeout longer, but that would not show the queue advancing. Three files mean the free office has to finish one job and start the next more than once while the box is still open.

The single `other` path becomes a small lambda, othersDone, that checks all three .ppt outputs exist. The flag becomes othersDoneDuringBox. The same lambda is used for the final check that every unprotected file got converted. With more than one box per session (the wrong-password retries), the flag is ORed across calls. Later boxes then return at once, because the files already exist. For sessions with no input box the expectation stays false, since onShow returns early for any kind other than "input". The QThread include is no longer needed and goes. I update the class comment to describe a protected deck ahead of three unprotected ones on two offices.

The test should check that all three other conversions finish while an input box is showing, whenever at least one box appears. It should also check that every unprotected output exists at the end, and that the prompt texts, the locked file's result and the report stay as before. Nothing outside this test needs to change, though if the window only dispatches the next job through some path that nested loops do not reach, the new expectation will fail and point at it.